Scripts that use the command-line `--info` report today get only the human-readable text, which is awkward to parse. It also does not show everything: there is no single listing of the EXIF, IPTC and XMP tags together with the picture's size and format. I want a machine-readable report per file that has the format, width, height and every tag with its interpreted value. It should work the same when a batch runs on several cores. Separately, a file the tag reader rejects should count as a tagless picture only if it is one the program can actually load, not merely one Qt recognises.

Right now, when Exiv2 throws while ReadPropertyItems reads tags, the code opens the file with OpenRegularFileForReading and wraps the descriptor in a QFile. If QImageReader says it can read the file, the result is an empty report. If QFile never took the descriptor, the code closes it by hand. The test asks the wrong question. QImageReader accepts whatever formats Qt's plugins know, which is more than the loader reads. So a file Qt recognises but the loader cannot read gets an empty report instead of the error. The comment says only that the point is a file whose header makes a picture. The new content check looks at the first bytes for the JPEG, PNG, GIF, BMP and TIFF signatures. It matches the loader's formats, removes the descriptor handling, and makes this catch a one-liner. The QImageReader include can then go.

For the JSON report I need a second reader beside the property report. The existing report is built from TPropertyItem, which is an EXIF/TIFF field model and cannot hold IPTC or XMP. I will walk image->exifData(), iptcData() and xmpData() in turn. Each datum's key becomes the name, and its print() output is the value. The EXIF print is given &exif so that interpreted values like "1/60 s" come out right. Repeatable keys, such as IPTC keywords, must not overwrite each other. A QHash from key to position in the vector lets a repeated key append ", " and the new value to the earlier entry, while the listing keeps the file's order. Values come out of Exiv2 as std::string, and I will decode them as UTF-8.

I have two kinds of failure to handle. If one datum's print throws, only that tag should be dropped, so each AddTag call gets its own catch for Exiv2::AnyError and std::exception. If ImageFactory::open or readMetadata throws, the outer catch keeps whatever was already read, and Width and Height may stay at 0. OpenForReading runs outside that try, so a file that cannot be opened still raises a KelvoError. The caller fills in a missing size by loading the picture. A file that is no picture then fails with the loader's own message. The format field comes from the content check, not from the file name.

Batches run on several cores, and Exiv2's XMP parser has to be initialised once before several threads read tags. So I will add a small setup call that runs SilenceTagReader and Exiv2::XmpParser::initialize. The CLI probably needs to call it before starting workers, and I still need to check where that call belongs. The CLI side also changes: it chooses between the text and JSON reports and writes the objects in input order once every file is done. Error messages move to a per-file prefix, so the info tests compare against that prefix.

Tests should pin down several behaviours. The JSON object should list tags in file order and join a repeated key with ", ". The size should fall back to the decoded picture when the tag reader gives none. A tiny BMP without tags should give an empty tag object with the right size. A file whose first bytes announce a format the loader lacks should no longer count as a tagless picture in the text report. Running a batch on several cores should print output identical to a single-core run.